The About and Update dialogs each carry their own copy of the same styling: dialog background brush, heading colour, footer band painting and button-row fitting. Both should share one common look for secondary windows, so they stay consistent and a styling fix only has to be made once.

Today AboutDialog and UpdateDialog both derive directly from Dialog, and each one handles WM_CTLCOLORDLG by returning look::backgroundBrush(). Each also paints with BeginPaint, look::paintFooterBand and EndPaint. UpdateDialog goes further: it keeps a headingColour_ member, colours IDC_UPDATE_HEADING in its own onCtlColorStatic, and calls look::fitButtonRow on a local button array. That is the same code written twice, so I'm moving it into a SecondaryDialog base that sits between Dialog and both windows. The base should probably handle dialog background, footer painting, the heading colour, and button fitting through a call like applyLook(headingId, buttonIds). Making these free helpers in look:: is the other option the code suggests, but each dialog would still have to wire up the same message handlers, so a base class removes more of the duplication.

AboutDialog keeps its own onCtlColorStatic because it colours several controls differently. I need to check how the base lets a subclass override that handler without losing the heading colour. UpdateDialog drops its static-colour handler entirely, and afterwards it restores the larger 12-point font on its status heading. That call has to come after applyLook, or the base may reset the font. Tests should confirm that both dialogs still paint the footer band and background, that the update heading keeps its colour and size, and that the buttons are still fitted in the order Cancel, Install, Download.